Large batch runs are slower than they should be. Per-row work repeats itself: each lookup re-reads a stored text's leading number for the no-data tests, and two lookups of the same stored value cannot cheaply be recognised as the same. Rows should compute faster, with unchanged results.

Today a StoredValue holds only its kind and its text. Whatever the no-data tests need from the text's leading number is probably parsed again from the string on every row that touches it, even though the stored values never change after set_first fills the table. I'll parse that leading number once, when the value is stored, and keep it beside the text as a double defaulting to 0. The tests then read a field instead of scanning a string. The no-row and null kinds keep the 0 default, and those tests must still branch on kind first.

The other cost is telling lookups apart. at() already computes row times columns plus column inline, so I'll pull that into position() and have at() use it, which keeps one formula. I'll add size() so callers can size a per-value cache or seen-marker by index rather than comparing strings. Tests should check that position() is unique per pair and that the cached number matches what parsing the text gives, including text with no leading number.